The vertical-screen stage-frame test calls the golden-picture comparison helper through the `testing` namespace. That namespace is being dropped in favour of the project's test helper namespace, so the test needs to follow the rename to keep compiling and comparing against its golden pictures.

The test `VerticalScreen.StageFrameMatchesItsGoldenPictures` draws the frame twice with `DrawFrame`, once upright and once vertical. It checks each surface against its golden picture, "stage_frame_upright" and "stage_frame_vertical", through `testing::MatchesGolden`. Then it asserts the two surfaces differ. The helper is moving to the `test` namespace, probably so it no longer shares the `testing` name that gtest already uses. This call site is likely one of several that have to follow. I could add a namespace alias or a using-declaration instead, but that would hide the rename and leave two spellings in use, so I update the qualifier directly.

Nothing else in the test changes. The golden names, the `EXPECT_TRUE` checks and the `upright == vertical` inequality all stay as they are. The test itself pins down the behaviour: both modes still match their goldens and still differ from each other. I still need to check that the helper's header actually declares `MatchesGolden` under `test`, and to look for other callers in the project that still use the old qualifier.